A loop extension loaded from a GIF whose application block reads "ANIMEXTS1.0" comes back out as "NETSCAPE2.0" when the file is saved. Because of this, a load-then-save cycle does not reproduce the original block. The identifier and authentication code that were read should be kept, so the block is written back exactly as it arrived. A newly created loop extension should still default to "NETSCAPE2.0".

Right now TGIFAppExtNSLoop overrides LoadFromStream. It lets the base application extension read the block, then calls SetNetscapeIdent, which throws away whatever identifier and authentication were just read. The header comment states this as deliberate: whatever identifier the block had, it is written back as "NETSCAPE2.0". I'd rather follow the base class and keep what was read. So I'm dropping the override and the helper, and setting "NETSCAPE"/"2.0" only in the constructor. The header comment changes to match: a read block keeps its identifier. WriteAppData is unaffected because it only writes the loop sub-block, the buffering sub-block when its size is not 0, and the closing 0.

The existing test loops over both identifiers and expects "NETSCAPE" back every time. It needs to flip. Identifier() concatenated with Authentication() should equal the input string, and the written bytes should start with AppHeader(11, Ident). Ident becomes a std::string, though that comparison would also work with a const char*. Loops() should still read 5 for both. The earlier creation test that expects "NETSCAPE2.0" on a fresh object confirms the constructor default is unchanged. The change to the extension list, which raises an error on truncated application headers, is a separate piece of work alongside this one.